Deleting marked SMS rows is written out three times: in the sent-SMS report, the received-SMS report and the birthday-greetings form. Each copy has its own confirmation prompt, SQL parameter handling and error message. Any fix must be repeated by hand in every copy, and the copies can drift apart. These forms should share one delete routine with identical behaviour.

Today `TFrmSmsRepSendSms::NDeleteClick` does the whole job itself. It takes `markedIds()`, returns if that is empty, and asks the Persian confirmation through `MessageDlgPersian`. It then builds a `TSqlCommand` calling `Sms_DeleteQueued` with `:Ar_Ids` bound to `SmsIdArray(ids)`, and shows the lastError if execute fails. The received-SMS and birthday forms contain near-identical copies; the received-SMS one differs in the SQL text, the birthday one in how it gathers the ids. I'm moving this into one shared helper next to `MarkedIds` and `SmsIdArray`. Each caller passes its ids and its statement, and the helper binds `Ar_Ids` by that fixed name.

The return value has to keep the present control flow. False for "nothing marked" or "user cancelled" means the caller skips clearMarks and refresh, exactly as the early returns do now. A failed execute still shows the error and returns true, so the marks are cleared and the list refreshes as before. Tests should check the empty-ids case, the cancel case and the failure path.